Message boxes across the station code look up their text with bare numeric string IDs such as ResourceText(1106), which are hard to read and easy to get wrong. The operator dialog helpers also sit under mainwindow even though many non-window modules use them. Callers should use named string identifiers, and the dialogs should sit in a shared place.

The service report save routine asks whether to overwrite an existing file. It builds the question from "Overwrite", the path and a question mark, and titles the box with ResourceText(1106). Other callers use the same 1106 as the program-name title, so a reader has to know the table by heart to see that. I'm switching this call to StringId::ProgramName from resources/StringIds.h and taking OperatorDialogs from widgets/ instead of mainwindow/, matching the other files that use it. The behaviour stays as it is: same text, same icon, same YesNoCancel buttons, and Cancel still loops back while any answer other than Yes bails out.

The named ID has to resolve to 1106, or every program-name title changes at once. I'd pin that with a test comparing ResourceText(StringId::ProgramName) against the old entry. The old mainwindow include path needs a look so that nothing still depends on it.